The lab's single state object and its vector of per-step sample structs are being replaced by a model that owns the settings, an ensemble of runs and a recording kept per method. The chart-column and phase-scale tests still build sample vectors by hand and drive the old lab object, so they no longer compile against the new model. I want these tests to check exactly the same behaviour through the new interfaces: column extremes, angle wrapping, angle error on the circle, the latest-window span and the phase frame. That way the chart code keeps its guarantees through the restructuring.

Right now the tests build a std::vector<LabSample> by hand. Each sample gets a time, relativeError[0] and, in the angle test, states[0].angle and truth.angle. They then call chartcolumns::valueOf on one sample and chartcolumns::extremes on the vector, sometimes through a five-argument form with no quantity, which plots the energy error. The run-length test steps a LabState until it reaches 400 seconds and reads lab.recording().samples(). The phase-scale test calls lab.exactAt and lab.exactPeriod. The chart code now reads a Recording by index: valueOf takes the recording, a sample index, a ChartQuantity and a method, and extremes always takes the quantity. None of the old calls fit.

For the hand-built data I will keep one helper, series, and have it fill a Recording for a single method. It calls add with the time, a step size of 0.01, the truth state, a pointer to the method's state and a pointer to its energy error. The angle test used to have its own loop, so I will give series two optional extras: the angles and the truth's angle. The loop runs over whichever list is longer and fills 0 for the missing values. That keeps both tests to one line of setup and avoids a second hand-rolled recording builder that would drift from the first.

The energy-only extremes overload is gone, and the first test calls extremes four times with the same quantity and method. So I will wrap those calls in a small local lambda that passes ChartQuantity::energyError and method 0, and keep the calls short. Where only one or two energy calls appear, in the wrap test, I will pass the quantity directly. `using chartcolumns::Quantity` becomes an alias for ChartQuantity, so the test bodies read as before.

For the stepped run I will construct a LabModel, pause it, and call stepOnce until ensemble().time() reaches 400. Pausing probably keeps the model's own clock from advancing the run behind the test's back, and the CSV tests do the same. Sample times come from Recording::time(i), with the last sample at size() - 1. The RK4 column comes from Method::RungeKutta4.index() instead of LabState::index. In the phase-scale test, truthAt and exactPeriod now live on the ensemble, and params() stays on the model. Swapping the include to LabModel.h follows from this.

The edge cases must keep holding unchanged. An empty recording gives no columns, which I now express as Recording(1) with nothing added rather than an empty braced vector. A sample exactly at the end of the axis still gets its own right-edge column, index 1. On the log scale the column minimum is the smallest magnitude, not the magnitude of the signed maximum. The angle series breaks where it wraps through the top, and no column spans more than pi. The angle error is measured on the circle: 7.3 against a truth of 6.2 gives 1.1, not 2 pi minus 1.1. The truth series has zero angle error. The energy error is never broken, even when it swings from -4 to 4.

The assertions themselves should stay numerically identical. The point is that the move to per-index access preserves every value and column boundary. Where a value used to be read from samples[k], it should now be read at index k of the same recording and compared against the same expected number.